The test of the exporter's state before Initialize checks that EditConfiguration reports no change, but it never checks that the id it is handed stays the same. A stray write to that out-parameter would go unnoticed. The test should pin down that, with no dialog shown before Initialize, nothing at all is changed.

In FixedTextsAndStateBeforeInitialize, the test seeds id with 1, calls EditConfiguration(nullptr, &id, &flag), and checks only the S_OK result and that flag is false. The id parameter is a pointer, so the method could rewrite it, and the test would not notice. Seeding it with 1 is also weak. That is the first value a real run would likely use, and it could match a rewrite by chance, for example if the code defaulted to the first entry. I'll seed it with 5 instead, a value the method has no reason to produce on its own, and assert afterwards that it is still 5. A comment will say that with no dialog, nothing changes.

The rest of the test stays as it is: the get_CanEmailResults check, the Start(1) check and the GetSortCols check. The fixture shares a header with the dialog tests, where ShippedFamily is moving out of DialogTest to be a free inline function. That move is separate and has no bearing on this assertion.